The record vocabulary contradicts itself. "Run" means a whole stored benchmark run (a run record, stored runs, run numbers), but it also names each single timed solver invocation, so `run.Runs[i]` reads as nonsense. A solver summary calls its outcome `State`, while the per-invocation field is `Verdict`. A comparison calls its slower/faster outcome `Verdict` even though it holds a `Change`. History lines belong to the report side, although they are plain record data. I want one consistent set of names across records, summaries, history, the store, reports and plots, with no change in behaviour.

Today a `record::RunRecord` holds `Sets`, `Solvers` and a vector called `Runs` of `record::Run`. Each element is one solver on one set in one round, with `Warmup`, `Startup`, `Timed`, `Verdict` and `MonotonicSeconds`. The store's `InsertRun` writes these into a table that is already called `measurements`, and `RunKey` loops over them. So the database already calls them measurements while the C++ calls them runs. That clashes with every other use of "run" in the same code: run numbers, `FindRun`, `StoredRun`, the "latest" baseline lookup. I rename the element type to `record::Measurement` and the vector to `Measurements`, which matches the table name.

The outcome names are tangled as well. `SolverSummary::State` is a `Verdict`, and the report code compares it with `Verdict::Wrong` and `Verdict::Failed`. `Comparison::Verdict` is a `Change` (Slower and so on), which the store passes to `ChangeName`. Naming each field after its type makes both read honestly: `SolverSummary::Verdict` and `Comparison::Change`. Likewise, the history line's `State` becomes `Verdict`, since the plot test sets it to `record::Verdict::Failed`. I considered keeping `State` as a general word for the summaries. But `Verdict` is already the word used per measurement, and two names for one enum invites mistakes.

`HistoryLine` and `StoredRun` now sit in `report`, but the store produces them and the report and plot code only consume them. I move both into `record`. The store's `Takes` filter, which matches a `report::HistoryLine` against solver, set and machine (including a machine-id prefix), cannot stay in the store as written once that type moves. It probably goes alongside the history query or the line type. I still need to check where its callers are, and make sure the prefix rule on `MachineId` survives unchanged.

This is a pure rename. There is one thing that matters at the edges. `SolverSummary::Last` and `LastJudged` are pointers into the record's vector. The summaries test compares them against `&run.Measurements[3]` and `&run.Measurements[6]`, so the rename must not turn that vector into a copy. `InsertRun` keeps its name because it writes one row per measurement with the same positional binds. Renaming it is optional and would only add noise. `RunKey` must produce exactly the same text as before, or stored runs would stop being recognised as duplicates. Only the loop variable's type changes, not what it emits.

Everything that names these members has to follow: the summarising code, the comparisons insert, the Markdown and CSV formatting in the report, JSON reading and writing (still needs a look, as do any JSON keys that might be spelled from field names), the plot code, and all tests. In this plot test, the title test builds three measurements plus a start-up/timed pair on a second set. The history helper `Line` now returns `record::HistoryLine` and sets `Verdict` for a missing median.

The tests should pin down that nothing observable moves. The plot titles stay "5000 Rätsel von Build (Startzahl 4711), 5 Runden" and "2 Sammlungen, 1 Runde". The history picture heights stay the same for sets that share a name but differ in puzzles. Summaries still yield exit status 2 when a failure outranks a wrong answer, and 1 once that failure is erased. Comparisons still report `Change::Slower` with the same ratio and p-value. If all of these compile and pass unchanged apart from the names, the rename is complete.